The simulated board on the pty line wakes about every 50 ms to check whether it has been told to stop, and its stop flag is a bare atomic bool. That delays shutdown and wastes wake-ups. At wire speed, the last byte of a reply also leaves only as precisely as an ordinary sleep allows. The tool's reader is now being tightened to wait on the line for the final byte only, so the end of a reply matters. The board should stop as soon as it is asked, with no polling. It should also send the final byte of each reply at its due time, to the microsecond, as real hardware would.

Today `PtyLine::serve` takes a `const std::atomic<bool>&` and loops on a single-descriptor `poll` of the master with a 50 ms timeout, re-reading the flag each time round. Stopping therefore waits up to one poll period. `send` paces each byte with `std::this_thread::sleep_until(due)`, so every byte, including the last, leaves whenever the scheduler happens to wake the thread. The reader side now sleeps through most of a reply and waits on the line only for its last byte. The project is switching stoppable waits over to a `StopSignal` that can expose a descriptor and sleep until a deadline. So the emulator's timing of that last byte is what a test measures, and it should be tight.

I'll change `serve` to take a `const StopSignal&`, and its declaration in the header to match. The loop checks `stop.requested()`. It polls the master and `stop.fd()` together and blocks indefinitely when that descriptor exists. When `fd()` is negative it falls back to a 50 ms look at the flag, so a signal without a descriptor still works. A wake caused only by the stop descriptor must not fall through to `read`. So I skip the pass unless the master's revents has POLLIN, POLLHUP or POLLERR, and the loop condition then sees the request. I pass the signal on to `send`. There, only the byte where `sent + 1 == bytes.size()` uses `stop.sleepUntil(due, StopSignal::Wake::Punctual)`. The other bytes keep the plain sleep, because precise wake-ups on every byte would cost more than they gain, and only the reply's end marks a boundary for the tool. As a side effect, a stop request can also cut that final wait short.

Every caller of `serve` that passes an atomic must move to a `StopSignal`; those still need a look. A test should check that a stop request ends `serve` promptly rather than after a poll period. It should also check that at wire speed the last byte arrives close to its scheduled time, while the reply's content stays intact.